The benchmark that runs an item calculation against a million-record catalogue builds its own scratch folder, copies in the shipped range tables and writes a synthetic item catalogue inline. Other benchmarks need that same prepared folder, and copying this setup into each of them would let the copies drift apart. The preparation should be shared once across benchmarks, and the million-record run should keep its current behaviour.

Right now `BM_ItemRunMillionRecords` relies on a local struct, `MillionRecords`. It creates a `bench::ScratchFolder` named "calc-bench". It copies spc.edb and gc.edb from `GEARCALC_DIST_DIR`, then calls `gr::db::writeSyntheticItems` to produce ZKD.edb with `bench::itemRecordCount()` records. The struct tracks `last` and an `error` string. An empty scratch path, a copy failure or a write error is reported through `error`, and the benchmark turns that into `SkipWithError`. All of this lives in this file only, so another benchmark needing the same catalogue would have to duplicate it.

I plan to move the struct into a shared header, `generated_catalogue.hpp`, as `bench::GeneratedCatalogue`. Its constructor takes the scratch-folder name, which lets each benchmark choose its own folder label instead of the hard-coded "calc-bench". This benchmark passes "calc-bench", so its behaviour stays the same. The shared type must keep the `scratch` and `error` members, because the benchmark reads `catalogue.error` and `catalogue.scratch.path`. It also has to keep the order of error checks: the empty-path check first, then the copy error, and only then the write. The `static const` local still builds the catalogue once per process, so the slow generation is not repeated across repetitions. The build setup probably needs `GEARCALC_DIST_DIR` and the db writer available to whatever includes the new header. That still needs a look. A quick run with `GEARCALC_BENCH_GEARS` set should confirm the benchmark still starts the program and is not skipped.